Two benchmark files each define their own copy of a median helper that sorts a vector of timings and takes its middle element. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The alternating-run benchmarks should compute their reported medians from one shared definition, so that every ratio is computed the same way.

In the ribbons benchmark, BM_RibbonsLiteralOverOwn collects per-run microsecond timings for both forms and reports own_us, literal_us and speedup through a file-local medianOf. That helper copies the vector, calls std::sort and returns v[v.size() / 2]. The GL frame benchmark has an identical copy for draw_ms, replay_ms and ratio. Both benchmarks already use the bench namespace for things like kFrameVertices and worstCaseOffsets, so I'll place the single medianOf there in the shared bench code. That fits better than a new header just for one function. Each file then calls bench::medianOf, and since <algorithm> was only needed for std::sort, I drop that include from both.

The shared version must behave exactly like the local ones: take the vector by value so the callers' vectors stay unsorted, and return the upper-middle element for even sizes, not an average. Otherwise the counters shift. An empty vector would index out of range, the same as before. Both callers run fixed iteration counts, 200 and 60, so the vectors are probably never empty. In the GL file I'm also making feedbackOf a template that takes a callable, so the capturing lambdas [&] { mode.draw(); } and [&] { recording.replay(); } replace the void-pointer trampolines and the const_cast. A quick check is that the counters and the bit-for-bit identity checks still come out the same.